On the statistics page, confirming the reset (erase) request only marks the reset item for writing. Its completion can then be taken for a step of a write that is already running. The reset should go through as its own immediate write, and its completion should belong to the page.

Today BUStatResetClick asks QueryStatClear with Yes/No buttons. On Yes it calls FStatResetItem->SetValueToWriteAsInt(1) and relies on a later write to carry the value. That leaves ownership of the completion unclear. The window cannot tell the erase from a step of a running write. I want to write the value now through the window's command gateway, Host().WriteNow(item, 1, owner), with the page as the owner. For that, TFrmStat also derives from TCommandOwner and implements CommandDone. That can stay empty, since the cleared values arrive with the next read. Setting the value-to-write alone cannot carry an owner, so it is the wrong tool here.

Because the gateway holds a reference to the page, the destructor must call Host().ForgetOwner(*this). Otherwise a completion could reach a destroyed page. The header needs the gateway include. The test should cover three things. It should check that "No" writes nothing and "Yes" writes exactly one ("StatReset", 1) with the page as owner. It should check that the message box text and buttons stay as before. And it should check that destroying the page forgets the owner once.